The check-box cell in list rows reads the time for its 0.2-second click hold from the global services clock. Tests therefore have to swap a clock into global state and put it back afterwards, and a page can't give its check boxes the clock it already holds. Each page should pass its own clock to its check-box cells, so tests can drive click timing through the page's dependencies.

Right now CheckButtonCell::editorEvent asks platform::services().clock->now() for the time on every mouse press. It compares that time against the shared ClickHold's until to decide whether an earlier report still blocks this one. Because the clock lives in global state, a test such as the UninstallPage fixture has to overwrite services().clock in its constructor and restore a saved one in its destructor. Most of the pages already carry clocks in their deps, but the cell ignores them. I want the constructor to take a std::shared_ptr<platform::Clock> as a required first argument, store it in a const member, and use clock_->now() in editorEvent. That removes the cell's dependency on the services header.

Making the clock required, with no services fallback, forces every creator to decide which clock to pass. Those are JunkCleanerPage (awakeFromNib now needs the clock, so the constructor copies deps.clock into loadFastCleanViewController and moves it into awakeFromNib), InternetCleanupPage, the duplicate review page, quit apps, uninstaller, shredder and large files. UninstallerDeps gains a clock field, and its default probably still needs to be filled from services. The shared hold stays process-wide, so two cells with different clocks would compare times across clocks; in practice one clock is used per run. A test should set the fixture's context clock, click a check box twice within 0.2 seconds on the ManualClock, and expect a single report, then a second report once the clock is advanced past the hold.